A column of String cells copies every text into its arena, even when the same text repeats many times, such as a repeated label or category. For columns with heavy repetition this wastes memory and copying time. A cell should be able to reuse the bytes of an earlier text in the same column. Everything that reads texts must keep working when ranges repeat or overlap.

Right now ColumnValues::push_text appends the bytes to arena_ and pushes a Cell::text(offset, length) for them, and it returns nothing. So every String cell owns its own fresh, disjoint range, and those ranges are laid out in push order. Nothing lets a caller say "this is the same text as before". A caller that already knows a value repeats, for example through a small dictionary of texts it has seen, has no way to avoid the copy. I plan to have push_text return the Cell it stored and to add a way to push that stored cell again. Cell is 16 bytes and a String cell holds just its kind, an offset and a length, so repeating one is cheap. I prefer this over deduplicating inside the column because the column would then need a hash map of its own. The caller already has the context to decide, and the column stays simple.

The repeated cell must point into this column's arena. A debug check confirms it is a String, that its offset is within arena_.size(), and that its length fits in what remains, with the subtraction written so it cannot overflow. The class comment and the new method's comment must say that ranges may repeat and overlap and are not in order. Any code that assumed disjoint, ordered ranges still needs a look, probably serialization, arena compaction, and size accounting. Tests should check that a shared cell reads back the same text, and that the arena does not grow when a shared cell is pushed.